In the Notation LetterSets test, the loop checking that `pieceKindFromLetter` maps each of "KQRBN" to its index sits on one overlong line. It should be reformatted to meet the project's line-length style so the test is easier to read and review. Behaviour must not change.

Today the loop over "KQRBN" puts the for header and its EXPECT_EQ on one line. The assertion is that `pieceKindFromLetter(letter)` equals the letter's position found with `std::string("KQRBN").find`. That line is much longer than the lines around it, probably past the column limit the formatter enforces. The next loop, over "DTFCPk?" expecting -1, is short enough to stay on one line.

The simplest fix is to break the line after the for header and indent the EXPECT_EQ as the body. I could add braces or pull the "KQRBN" string into a local variable, but that changes the code's shape more than needed, so I'll keep the expression exactly as it is. The change is only whitespace, so no other code has to change. The test should still check the same letters and expect the same results, both the index mapping and the -1 cases.